conv runs ffprobe as a separate program and parses its text output before it starts ffmpeg. Users therefore need both ffmpeg and ffprobe on PATH, and conv refuses to start if ffprobe is missing. Each conversion also pays for an extra child process and depends on ffprobe's compact text format staying stable. conv should find out what the input holds by reading the file itself. It should need only ffmpeg on PATH and report unreadable inputs in its own message. Stream selection must not change: cover art is not video, and the first usable audio stream is taken.

Today conv looks up ffprobe beside ffmpeg in main. It runs ffprobe through RunCapturingOutput with the arguments from ProbeArguments, then hands the compact output to ReadProbe along with the file size. ReadProbe splits each line on '|' and 'key=value'. It turns avg_frame_rate into a number with parseRate, takes the format duration through strtod, and clamps it at zero. Only then does it pick streams. Reading the file, parsing text and picking streams are all tangled in that one function, and the only way to test the picking is to write fake ffprobe output.

I'll move the reading of the input into its own unit, probably Probe.h, which asks the demuxer directly. It returns either the facts or a ProbeError that main prints through fail. What stays in the plan code is the choice: ChooseStreams takes a list of StreamFacts, already typed with index, StreamType, codec, pixel format, size, frame rate, sample rate, channels and the attached-picture flag, plus the duration and size. I could keep ReadProbe and have the new probe write compact text for it, but that just re-creates the format I'm getting rid of. A plain struct is easier to build in a test and needs no parsing.

The rules have to hold exactly. Skip video streams marked as attached pictures and take the first remaining video stream. Take the first audio stream with a known sample rate, so an audio stream with rate 0 counts as no audio at all. Keep duration at 0 when it is unknown. The comments on InputFacts should stop saying the names come from ffprobe, since they now come from the demuxer.

With this, parseRate, the sstream and cstdlib includes, ProbeArguments and RunCapturingOutput lose their callers, so I'll drop them along with the pipe and descriptor includes in Launch. main stops searching for ffprobe and its message names only ffmpeg. The test becomes chooseStreams. In the first case, cover art comes first and there are two audio streams, and the test checks that stream 2 is the video and the 48000 Hz, 6-channel audio is chosen, along with size and duration. In the second case, the audio rate is unknown, and the test checks video at 0, no audio, zero duration and zero frame rate.